Today the tool can only replay a session as a terminal table, JSON or an SVG timeline, and the live mode's window shows nothing useful. I want a session to play in the viewer window on Windows with `--watch`. I also want a picture of the window saved at a chosen frame with `--screenshot FILE` and `--at-frame N`, so runs can be compared without a person watching. `--size WxH` should set the window's inside for both `--watch` and `--live`. Misused options must be refused clearly. A long session's SVG timeline should not hold every frame in memory.

Right now the command-line file holds everything itself. The `Options` struct and `failure` sit in its anonymous namespace, and `runLiveCommand` is defined there too. That function checks which options may go with `--live`, opens the report and recording, runs `runLive` and prints a summary. The timeline view is built with `svgView(ByteOut)`, and the header comment says it keeps what it will draw. A long session therefore costs memory for every frame in the SVG.

Adding a watch mode means a second viewer command that needs the same options and the same error shape as the live one. Rather than grow this file further, I'll move `Options` into a shared header, `command_options.h`, and move `failure` out of the anonymous namespace. Then `runWatchCommand`, and `runLiveCommand` in its new home, can be written elsewhere against the same types. The footer text gains a clause about `--watch` so the help stays accurate. The order in `runCommandLine` matters. `--print-builtin` still comes first. Next, a single `viewerOptionsProblem(o)` check turns bad combinations into exit 2, probably things like `--screenshot` without a viewer or `--at-frame` without `--screenshot`. After that, `--watch` is dispatched before `--live`. Keeping that check in one function, rather than scattering it over both commands, means both viewers refuse things the same way before anything is opened or written.

For the new options, `--at-frame` reuses `readBudget`, so it takes decimal or 0x hex, from 1 up, exactly like the frame budget, and its errors read the same. `--size` gets its own parser. It scans `%5d%c%5d%c` and demands exactly three conversions, so trailing text is rejected. The separator may be `x` or `X`. Width must be 320 to 3840 and height 240 to 2160, and anything else gives a message that names the range and echoes the text. The `%5d` width caps the digits so an absurd number cannot overflow. The default of 1280x720 belongs in the help text and in the Options defaults.

The SVG change is separate but small here. `svgView` will spool frames to a scratch file and report a failure through a `std::string*`. That failure can only be known after the run. So I keep the `Pending*` for the timeline file, and after `runSession` I copy `svgError` onto it, but only if the file hasn't already failed a write. A real write error should win over the spool error. The existing `failed()` and `writeFailure` path then reports "cannot write the timeline (...)" with no new code path.

Other places need a look. The live implementation now paints through a viewer window, and `LiveOptions` probably carries the view size that `--size` sets. The build without Windows needs a `runWatchCommand` that refuses, just as `whyNoLive` does for live.

Tests should pin the exact refusal the simulated build gives for `--watch --screenshot check.bmp --at-frame 3`. They should also check that no `check.bmp` appears afterwards. Other cases to cover are `--size` at and just past each bound, lowercase and uppercase x, and trailing junk. `--at-frame 0` should be rejected, and so should the option combinations `viewerOptionsProblem` forbids. The existing `--live` refusal must stay unchanged, and a normal `--svg` run should still produce the same timeline.